When entries from a remote pane are dragged out to a target outside the application, the copy to a local folder runs to completion before the drop is answered. On large or slow remote files this stalls the drag and the UI. The copy should instead run in the background, and the pane should keep track of the drag it started.

Right now copyOutForDrag takes a QNDocumentList and hands back a QList<QUrl> of the files that arrived. That means the caller has to wait for every entry to be copied into the fresh local folder before it gets anything. For remote documents this is a blocking transfer inside the drag machinery. I want copyOutForDrag to start the copy and return straight away with an object that represents the running copy-out, QNDragCopyOut. I'm holding it in a std::shared_ptr because the mime data and the drop handling both probably need to keep it alive past the call, and neither one clearly owns it. The header only needs forward declarations for QNDragCopyOut and QNDragMimeData.

The pane also needs to reach the mime data of its last drag. dragEnded can then tidy up, or answer a late request, without walking back through Qt. I'm storing it as a QPointer<QNDragMimeData> m_dragData, because Qt owns the mime data and deletes it when the drag finishes. A plain pointer would dangle at that point, while a QPointer becomes null. The implementation of writeDrag and the mime data class that asks for URLs both still need updating. Tests should cover two cases: the call returns before the copy finishes, and the pointer reads null once the drag's data is destroyed.